A watchlist read that is still on its way when the session ends does damage when it finally arrives. This happens on a logout or when a login completes. Its answer can still replace the optional-stocks list with the old session's stocks. A refusal can also reset the login state: code -1 marks the user logged out, and code 0 marks them logged in. Either way the new session's state gets overwritten. A read should belong to the session it was asked under. Once that session ends, its answer and callbacks should reach no one, just as with a read superseded by a newer one.

Today one function, sendWatchlistRequest, sends reads, adds and deletes. It takes an optional ticket that only reads use. In its reply handler it drops a read whose ticket is no longer current in m_read. The only thing that retires a ticket, though, is a newer read, because m_read is the model's own LatestRequest. A logout or a completed login leaves the ticket current. The stale answer then stores the list, and for a refused read with failure given it calls setLoginState on the shared engine.

I could watch the login state and cancel the read when it changes. That breaks down because the read itself sets the state on codes -1 and 0. It also fails because a completed login can leave the state at logged-in, so the state alone cannot tell one session from the next. Checking the state when the answer arrives fails for the same reason. Instead I will construct m_read under the auth engine's sessionRequests(). Ending a session then retires the read's ticket the same way a newer read does. I still need to check that the engine exposes such a group, ends it on both logout and login completion, and that LatestRequest accepts it as a parent.

The mixed helper gets in the way of this, so I am splitting it. refusalOf becomes a static classifier for all operations. A transfer error says nothing about the session. Code 1 in an envelope counts as accepted, and so does the already-in-watchlist code on an add. Only a read with failure given touches the login state. sendChange handles adds and deletes, which stay outside the ticket. readOptionalStocks owns the ticket and calls a plain stored callback, so finishingRead goes away. A test should start a read, log out or complete a login before the answer comes, and then deliver a list, a -1 and a 0. In each case the list, the login state and the callbacks must stay untouched. A read started in the new session must work normally, supersession by a newer read must still hold, and adds and deletes must behave as before.